Every result type that can carry an ErrorValue is as large as the error itself. Today that means a kind tag, an owned Python reference, a C string pointer and a whole Text buffer, carried inline even when nothing fails. Success is by far the common case, so results are much larger than they need to be. The goal is an ErrorValue that is only a pointer wide, so results stay small on the success path. Callers must see no difference: the same factories and accessors, the same raised exceptions and messages, and move-only semantics.

Right now ErrorValue keeps its state inline. That is the `kind_` tag, the `object_` Ref (which holds the exception class, the source type for a conversion, or the instance for a materialised error), the `fixed_` C string and the `composed_` Text. The factories `fixed`, `composed` and `conversion` fill these fields in directly, and `raise_deferred` and `set_pending_error` read them directly. Because everything is inline, any result holding an ErrorValue pays for the full footprint. Text is probably the largest part of that. The cost applies even though errors are rare.

I want to move all four fields into a single heap-allocated struct, Recipe, held by a unique_ptr. ErrorValue then becomes one pointer, and the allocation happens only when an error is actually built, which is on the failure path. I could box only `composed_`, since it is probably the bulkiest field, but that still leaves several words inline. Boxing everything gives the pointer-wide size I'm after. I'll allocate with `allocate_or_abort` from memory.hpp plus placement new, so running out of memory here aborts instead of throwing. That fits the rest of this code, which reports faults rather than raising C++ exceptions. The matching deleter then has to call the destructor explicitly and `std::free` the memory, so I'll write a small custom deleter type rather than relying on the default `delete`. Its body lives in the source file. The private constructor also moves out of line, because it now performs the allocation.

There is an edge case to watch. The defaulted move operations leave a moved-from ErrorValue holding a null `recipe_`. `is_materialised` and `instance` now dereference the pointer, so calling them on a moved-from value is no longer harmless. I need to check whether any caller does that. `set_pending_error` takes the value by parameter and then releases `recipe_->object` or runs `raise_deferred`, which dereferences `recipe_` at the top. Both are fine as long as the value was built by a factory. `materialised(Ref)` and `materialise_error` also need a look, so that they go through the new constructor and the recipe.

For tests, I want to pin down that each kind still raises the same exception class and message text. For conversion, the message reads "'<type>' object cannot be converted to '<label>'". A materialised error must still hand back its instance unchanged. I'll also add a static size check that ErrorValue is the size of a pointer, so the inline layout can't creep back in.